The grid's paint code and other widgets create GDI brushes, pens, DCs and bitmaps by hand, and free or restore each one with a separate call. An early exit or a missed line leaks GDI objects or leaves a DC in a bad state. Each object's lifetime should end by itself when it goes out of scope.

Today TCustomGrid::Paint makes a solid brush from GridColor(), fills ps.rcPaint on the buffered memory DC, and then calls DeleteObject itself. Nothing ties the brush to its scope, so any code later put between creation and deletion could leak it. The same pattern appears across the project: the hex editor's DrawCell and ComputeMetrics, the splitter's halftone brush and paint code, and PaintGlyph. The toolkit gdi header provides owning handle types for brushes, pens and bitmaps, plus guards for window DCs and selected objects. I want every site to use them so the code reads the same everywhere.

In Paint I wrap the brush in a tk::BrushHandle and put it in its own small block, so it is freed right after the fill and does not stay alive while the rows are drawn. The memory DC already comes from tk::BufferedPaint, so that part needs no change. The fill area and the row loop stay as they are, so the paint output should not change. The other call sites change in the same way. Where order matters, I keep it: the caret bitmap is reset only after the caret is destroyed, and the halftone brush is freed before GdiFlush. A test should check that a full repaint draws the same pixels as before and that the process GDI object count stays flat over many repaints.